Lua scripts can't use edit boxes through the generated widget kit. The ccui table has no EditBox entry: an edit box handed to Lua gets no "ccui.EditBox" type, and scripts can't create or configure one the way they do a CheckBox or ScrollView. We want ccui.EditBox to behave like the other widgets. Scripts should be able to create one with a size and one or more nine-slice backgrounds, then set and read its text, placeholder and maximum length. Calls with the wrong number or kind of arguments should fail with a clear Lua error and leave the box unchanged.

Right now the widget test lists the short name and full Lua type for each widget the generated module registers: Scale9Sprite, ScrollView, CheckBox and others. It also asserts that `ccui.EditBox` is nil, with the note that the edit box is registered by hand elsewhere. So the generated ui module skips the class on purpose. The result is that `g_luaType` has no entry for the EditBox typeid and `g_typeCast` has no "EditBox" entry. An EditBox pushed into Lua therefore can't be tagged as "ccui.EditBox".

I'd rather bring EditBox into the generated registration than grow the hand-written one. The generator already gives every other widget consistent overload dispatch and argument-count errors, and EditBox's API is mostly plain setters and getters. What the generator probably can't express is the script-handler side, meaning the edit box's Lua handler entries. That part stays hand-written and lives in "ccui.EditBox". It is run by the widget module's own hand-written registration, with a declaration next to the existing video-module addition. `getScriptEditBoxHandler` still has to be reachable, and with no handler registered it should give 0.

The overloads need care. `create` has to accept a size plus one background, and also a size plus two backgrounds. `create(size)` alone must be refused with "ccui.EditBox:create has wrong number of arguments: 1, was expecting 2". `initWithSizeAndBackgroundSprite` has to be reachable and return true for a size and a Scale9Sprite.

The keyboard notification methods (`keyboardWillShow`, `keyboardDidHide` and the like) are public on EditBox. If they get exported, they must not accept junk. A table where a keyboard notification is expected should raise "invalid arguments in function 'lua_kiln_ui_EditBox_keyboardWillShow'". A bare call with no arguments should report the wrong-number error against "ccui.EditBox:keyboardDidHide". `setInputMode()` with no arguments should be rejected the same way.

Some of these messages end in " \n" and others don't. The test should therefore match the message as a substring of whatever `state.eval` returns, not compare it whole. After all the refused calls, the box's text must still be "abc". That proves a rejected notice doesn't reach the engine.

Several things change alongside the binding. The module test includes `ui/EditBox.h` so it can take the EditBox typeid, and it adds the row mapping it to "EditBox" / "ccui.EditBox". The nil assertion goes, since it now states the opposite of what we want.

The new test case runs under `DirectorTestEnv(false)`. It builds the box from Lua with a size table and `ccui.Scale9Sprite:create()`, then checks that `state.global<ui::EditBox>("box")` is non-null. It covers `tolua.type` for both create forms, the text, placeholder and max-length round trips, the zero handler id, and the four refusals.

The hand-written handler registration also needs a look. It should not overwrite entries the generated table now provides, and the two should agree on the "ccui.EditBox" type name. The native edit-box behaviour (typing, return, the order of began/changed/ended/return events) is covered separately. Here I only pin down the Lua surface.